The wizard's state keeps a bare integer for which stage it is on and for the outcome of a submission. Callers have to compare against magic numbers such as 1, 2, 3 or 0. The data validation check returns only a yes or no answer. The wanted outcome is named stages and named submission results that read clearly at every comparison, and a validation result that can carry more than a bare boolean. The data validation tests should keep checking the same behaviour against the new shapes.

Right now the data validation tests compare isDataValid(form, state, today) directly with the expected boolean. The configuration-driven test also puts the wizard on the question pages by writing s.stage = 2. Both lean on the old shapes: a plain bool back from validation and an int stage. Once validation returns a small result object and the stage becomes a scoped enumeration, these tests stop compiling. So they have to follow the API rather than the other way round.

For the validation calls I read the .valid member of the result. Converting implicitly to bool would hide the shape change and would undercut the reason for a richer result. For the stage I use Stage::Pages, the named stage that replaces 2 and means the question pages. The tests keep checking wrongDataMessage, dataErrorText, agePrompt and focus exactly as before. Only the validity comparison changes form, so each invalid case still pins down which message shows and which control receives focus.

Other tests need the same treatment. The age-limit tests read .valid too. The flow tests compare against Stage::Welcome and Stage::Pages. The submission tests use SubmitResult::Accepted and SubmitResult::NoUsableReply, or cast to int where the table still holds numbers. The config walk casts the stage to int to build its before/after key. These tests should confirm that behaviour is unchanged and that only the names differ. I probably also need to check any remaining numeric comparisons of stage elsewhere in the project.